Text lookups in the frame table window use bare slot numbers, held in file-local constants with comments saying which string each one is. Other windows do the same thing, each with its own local copies. The "leave without saving" question (slot 474) is defined separately in more than one place. This makes it hard to see which strings a window uses, and easy for two copies to drift apart. The frame table window should look up its texts by shared, descriptive names. The texts themselves, and what the user sees, must not change.

Right now the frame table window's source declares its own constexpr ints near the top. Text_Leave_Unsaved is 474, and Text_Rows_Counted, Text_Rows_Counted_To_End and Text_First_Row_Ends are 2242, 2243 and 2244. Apply_Texts fills bytes_used_texts_ from the last three, and reject() uses the first to ask before dropping a changed table. Communication_Window also asks texts_.text(474) on Cancel, so the same number lives in two places under different guises.

A central header is being added that names every text slot. It groups them by window, and a common group holds texts shared across windows, Leave_Unsaved among them. I'll include it here and use two namespace aliases: common_slot for text_slot::common and frames_slot for text_slot::frame_tables. Then I replace the local constants with common_slot::Leave_Unsaved and frames_slot::Rows_Counted, Rows_Counted_To_End and First_Row_Ends, and delete the local definitions. I could have kept the local names and just pointed them at the header. That would still leave a second name for each slot, which is the duplication this work is meant to remove.

The numbers must stay identical, because they are the STRn keys in the .lng files and the default catalogue. Leave_Unsaved is 474 in the header, and I need to check that the frame_tables entries are 2242–2244. The other frame table source file, the one with Pgn_Out_Of_Range (2220), moves to frames_slot too, so both files share one alias spelling. A test should check that the header constants equal the old numbers, and that the status line and the exit prompt still show the same strings in each language.